The exported workbooks, both the list dumps and the report exports, do not size their columns to what they hold, and money amounts come out without thousands grouping. Each column should fit its longest text, with a sensible upper limit, and money should look as the lists show it.

Today the spreadsheet helpers parse a cell as a number or as a date, but nothing gives a column width from text length. The callers now track the longest text per column, so I want a single shared rule: that many characters plus 2 of room, which also covers a bold header, and never more than 60. I keep it as a plain min so that an empty column still gets 2. Once every export writes through the typed cell path, the date regex will probably run on every cell. So in parseDate I reject early, before the regex, anything shorter than 8 characters, since "1.1.2000" is the shortest form. I also reject anything not starting with a digit followed by a dot, or two digits followed by a dot. This mirrors the start of the pattern. With the length check done first, reading index 2 is in range.

Tests should pin fittingColumnWidth(0) as 2, 58 as 60 and 100 as 60. They should check that parseDate still accepts "1.1.2000", "01. 02. 2024" and the forms with a time, and rejects "1.1.200", ".1.2000" and "123.1.2000". That last one is short-circuited by the new check, because the third character is not a dot. The MoneyFormat declaration sits in the header alongside this.